Dialog windows are currently composed into the single top-level display window. That means every mouse event is read as being in top-level client coordinates, and no dialog can have a display window of its own. We want dialogs to be able to appear as separate windows on the display. Mouse, activation and close-button events should reach the right window from whichever display window they came from, and the display should be able to get a dialog's painted client area. Input-method pre-edit text should also reach the window system, so composition can be shown while the user types.

Right now the sink adapter in this file forwards MouseMove, MouseButtonEvent, MouseWheel and Activate without saying which display window produced them. The input side converts coordinates through the top-level window's screen position, so a click inside a separate dialog window would land at the wrong screen point and be hit-tested against every root. The sink interface now carries a `from` handle on those events, plus Composition, CloseWindow and ComposeDialog. This class has to override them or it will not compile.

Most of the adapter only passes things through. Mouse events go with `from` to InputMouseMove, InputMouseButton and InputMouseWheel, and Activate goes to InputActivate. Composition goes to InputComposition and CloseWindow goes to InputCloseWindow. CloseWindow stays separate from Close because the end of a session closing the top level is a different thing from a window manager's close button, which should be dropped while the window is disabled. ComposeDialog needs real logic. First I resolve the handle with AsWindow. I return null unless the window is marked ownDisplay, because pop-ups are composed into the top level and have no surface of their own. Then I run UpdateWindow on it so invalid regions get painted, and call EnsureSurface. I return a new cairo reference, since the interface says the caller destroys it. If the surface is still missing, I return null instead of passing a null pointer to cairo_surface_reference.

Tests should cover a few cases. A click at client (x,y) of a dialog display window should reach the dialog control at that spot and never a top-level window underneath. Calling ComposeDialog on a plain pop-up or an invalid handle should return null. The returned surface should show freshly painted content, and its reference counting should stay balanced.